Today the console's sound sink and wave-done handler can only be installed; nothing can hand a finished-sound message to the handler, and tests cannot inspect the sound state. The sound layer should dispatch sound-done messages and expose its state, so they can be routed and checked.

The header today declares GetConsoleSoundSink and SetWaveDoneHandler, and says that kMsgSoundDone messages reach the installed handler or are ignored when it is empty. It offers no way for the message loop to pass such a message to the handler, and the sink and handler sit in hidden state. I am adding DeliverWaveDone, which takes a Message and returns false when no handler is installed, so the caller can tell whether the message was consumed. This means including base/event_loop.h for Message. I am also exposing one ConsoleSoundState instance, ConsoleSound, holding the sink, the handler and a wave_done_installed flag. That follows the crt state struct, which tests set up and inspect directly.

The flag has to stay in step with whether the handler is empty. The setter and the delivery function in the source file need updating, and whatever dispatches kMsgSoundDone probably should call DeliverWaveDone. Tests should pin down three things. DeliverWaveDone returns false with no handler. Installing an empty handler counts as none. A delivered message reaches the handler.